The effects constants in this song/pattern data file declare a "set volume" effect code that nothing appears to use, while volume is already set through the volume column helper. Drop the unused declaration so the list matches what is actually used, and stop the unused-constant warning.

The file declares a constexpr list of effect codes: arpeggio, portamento up, tone portamento, vibrato, panning, volume slide, and fx_set_volume at 0xC. Volume is already handled another way. The vol(v) helper encodes 0x10 + v into the volume column, and the comment says that covers 0..64. So the 0xC effect most likely duplicates that route and is never referenced. I plan to remove fx_set_volume and keep the other constants and vol() unchanged.

Before removing it, I'll search the whole project for fx_set_volume, since other files may change too. If any pattern still uses it, that cell needs to switch to vol(v) in the volume column, not get a deleted effect. I don't want to keep the constant "just in case", because unused names invite warnings and confusion. A test should check that the build succeeds with no references left and that the rendered song output is unchanged.